When a dump is imported, the tool waits only a fixed few seconds for the console's final answer after sending the last record. A console that is still working through a large batch is cut off: the tool reports that no answer came, and closing the connection that early can lose records the console has not read yet. The import should wait as long as the console is working and report an error only if the connection actually ends first.

Today `runImport`, once `sent` is true, does a `wait_for` on `run.cv` with the five-second `kImportAnswerWait`. If `run.finished` is not set by then, it prints "no answer from the console within 5 s" and marks the run finished. The console answers only after it has handled every record sent before the end marker, and that can take much longer than the last send. So the timeout is the cause. Closing early also risks dropping records the console has not consumed.

I'll remove the timeout and wait until either the console answers (`finished`) or the receiving task ends. For the second case I'll add a `receiverDone` flag. `receiveAnswer` sets it under `run.mu` and notifies after its read loop returns, on every exit path. This replaces the current `notify_all` inside the callback, which only fires when a message arrives, so a dropped connection would never wake the waiter. Setting the flag under the lock also closes the race where the notify lands before the waiter starts waiting. A longer timeout would only move the problem, because processing time has no bound. The connection's end is the one real signal that no answer will come. When we wake without `finished`, I'll report "the connection ended before the console's answer" and append `ws->Err()` text if there is any. The `kImportAnswerWait` constant is then unused and goes away.

Edge cases: a data-error frame or an unexpected close without an answer should now produce the connection-ended message and never hang. Tests should pin down three things. A slow console that answers after more than five seconds still succeeds. A connection closed before any answer yields the new error. The import never blocks forever once the socket ends.